Password boxes must show typed characters as "*" in every window: the login, the change of password, the initialisation and the diary's gate, plus the grid's password cells. This must hold with no interface style and with each visual theme. At present the masking depends on a per-box style sheet, so it is not guaranteed everywhere. Switching themes must also keep whatever program-wide look is in effect.

Today each password box asks for the star through its own style sheet (`lineedit-password-character: 42`), set on the box itself. The grid editor does the same for password cells. Meanwhile `applyVisualTheme` swaps the whole application style. For a theme it installs a fresh Fusion from `QStyleFactory`, and for NoTheme it restores whatever `QApplication::style()->name()` reported the first time. So masking depends on every box remembering its sheet, and it mixes badly with the application-wide sheet that themes install.

I would rather have the program's own style mask every password box, and have each program install that style at start-up. In `applyVisualTheme` that means recording the unthemed name through `ui::programStyleName()` and switching through `ui::setProgramStyle`, for both Fusion and the restored name. A themed Fusion then still masks with stars. After that the per-box sheets in `newPasswordBox` and `GridWidget::startEditing` can go. The test main, the matchdesk set-up and the report editor each need a call to `setProgramStyle()`. A test should cycle from NoTheme to SilverTheme, type into every password-mode box in the four windows, and expect "***" each time.